Opening a large picture freezes the viewer window until the decode finishes. Nothing repaints, timers stall, and the pointer gives no sign that work is going on. A slow decode should leave the window painting and its timers running, and after a short moment the pointer should show busy. Input can wait until the load ends. Callers of LoadPicture must still get the result and error text before the call returns. Separately, the display's memory limit lets through huge PNGs and similar formats that claim scaled decoding but still decode the whole picture first. Those should be refused like any other over-limit picture.

Today LoadPicture does everything on the window's thread. It opens the path non-blocking, checks with fstat that it is a regular file, and clears O_NONBLOCK. It then runs checkJpegForDecode and pngChunksFit, sniffs for an extra format, and wraps the fd in a QFile. A QImageReader applies the size limit, reads the picture, falls back to a plain TIFF reader for a refused RAW, and normalises the result. A multi-megapixel JPEG or a camera file can keep the event loop blocked for the whole of that. The memory guard also has a hole. It refuses only when the reader does not support ScaledSize, yet PNG reports that option while decoding at full size and scaling afterwards. The thumbnail side needs a decodesScaled for this case too, and the display check should use it as well.

Every caller relies on LoadPicture returning a bool, with m_lastError set, before it returns. Making the load asynchronous with signals would ripple through all of them. So I keep the call synchronous and move only the work. Everything after the open goes into a free function, decodeForDisplay, which takes the fd, the bound from decodeBound() and the byte limit. It returns a Decoded holding the image and a reader error string. The fd and the bound are taken on the window's thread, because decodeBound reads widget geometry, and only plain values cross to the worker. The worker is a detached std::thread. It shares a mutex, a condition_variable and an optional result through a shared_ptr, so the shared state stays alive whichever side finishes last. The window's thread waits on the condition in 10 ms slices. Once 40 ms have passed it calls processEvents with ExcludeUserInputEvents, so paints and timers run but clicks and keys queue. At 150 ms it sets a BusyCursor override once, and restores it once the result is in. Short decodes therefore look exactly as they do now.

Fd ownership has to be exact. The worker now owns the fd and closes it on every early return, or hands it to QFile with AutoCloseHandle. So refuse() must stop closing it, and only the fstat/regular-file failure path closes it itself. Error text keeps its two forms. An empty readerError means the header checks, the QFile open or the size limit refused the file, and that maps to refuse(), giving NotAPicture plus the display name. A non-empty one gives NotAPicture plus the reader's message. When the TIFF fallback also fails, the message is still the first reader's error. normalised moves onto the worker as well.

Some things still need a look. processEvents can run timers and queued slots in the middle of a load, so anything that might call LoadPicture or replacePicture from a timer can now re-enter it. I need to check those paths. Running QImageReader and its plugins off the main thread is probably fine, since the thumbnail code already seems to decode on workers, but I should confirm it for the RAW and HEIF readers. A decode that never ends would still hang the caller. That is no worse than now, though the window at least keeps painting.

The header gains an include of QImageReader and a declaration of decodesScaled. The thumbnail path switches its two checks, the pixel-budget refusal and the memory reservation, to decodesScaled. That way a PNG that claims ScaledSize is budgeted as a full decode there too.

Tests should check that LoadPicture still returns the right bool and m_lastError synchronously for a valid picture, a non-regular file, a header-refused JPEG and a corrupt file with a reader error. A PNG whose dimensions exceed LoadAllocationLimitMb should be refused even though it supports ScaledSize, while a large JPEG is still scaled down. The override cursor stack should be balanced after a slow load, and no fd should be left open on any path.